The AIFF tests (and the 8SVX ones) only exercise the decoder through the library calls. Nothing checks that the command-line decoding tool, run on the same files, produces the same samples or refuses the same inputs. A file could decode correctly in-process while the tool gives different output or a misleading exit status. The tests should also confirm the tool's behaviour. It should give the reference samples for playable files, and for AIFF compressions no module plays it should exit with status 2.

Today each AIFF test identifies a file, decodes it with ifftest::DecodeAll, and compares against a reference: the tool's own samples, or ffmpeg's IMA decoding for the ADP4 case. Unsupported compressions are checked only by Identify returning false. I want the end-to-end path covered too, so I'll run twtest::Twdecode on the same path. Its .samples must equal the expected bytes in the tool-file loop and the in-process decoded output in the ADP4 test. For pcm_f32be, pcm_f64be, pcm_mulaw and pcm_alaw its .exit_code must be 2, meaning no module plays the file. That loop currently passes the Make(...) call straight into Identify, so I'll hoist it into a local path to reuse it.

Comparing the full decoded buffers with EXPECT_TRUE(a == b) keeps a mismatch from dumping huge binary strings, and the 8SVX tests follow the same pattern. I'll leave the 24- and 32-bit refusals with Identify only for now; extending them needs a check that the tool reports status 2 there as well. The key thing the tests pin is that tool output is byte-identical to the library decode, including ADP4 state handling from the start of the stream. Seek behaviour still goes through ExpectSeeksMatch on the library, unchanged.